Writing a recording with several threads is still slow on the thread that feeds it. Each sample queued for the pool goes through an out-of-line call and is copied with its own times. Readers that decode on other threads must format each row's time pair themselves, and their gathered rows are copied again when handed over. Batches of rows also only accept the plain time layout. The per-sample cost on the calling thread should drop, batches should be handed over without copying, and split layouts should be allowed. The output must stay exactly what one `addSample` call per sample produces.

Today, with a pool, `addSample` does its bookkeeping and then always calls `queueSample`. The chunk it fills keeps a vector per slot of a `Sample` struct. That struct carries both times, the value, the range code, the arrival index, a text offset and length into the chunk's string, and the split flag, so every sample repeats its row's times. The `Rows` class used by multi-threaded readers owns a single chunk. `beginRow` takes a time pair the reader has already formatted, which assumes the plain layout. `addRows` then writes those rows out, and it probably copies them into the output's own chunk on the way. The time formatting and the per-sample calls add up on the thread that feeds the output.

I want the common case to be a few stores. Each chunk gets a flat array of small `PoolSample` records per slot, holding value, range code, time index and arrival index. Times are stored once per row or tick in a `PoolTimes` array. The output keeps raw pointers to where each slot's next sample goes and where its room ends, plus a count of how many more samples the chunk takes. The inline `putSample` writes there and only stores new times when `sameTimes` says they changed. `queueSample` remains the slow path for when the chunk is full or the slot's room runs out. It has to either grow the slot (`grow` at least doubles the room and is capped at `kChunkSamples`) or submit the chunk and start another. `sameTimes` moves into the header so the fast path can inline it. It still compares bit for bit, so -0 and 0 count as different times.

Formatting moves off the caller entirely. A chunk holds unformatted times, and a pool task formats them once, filling the text buffer and the start offsets, before the channels write. One way to keep readers working would be to leave formatting with them as today. I prefer making it uniform: a reader's batch then carries only numbers, and the split layout works in batches for free.

The batch type becomes a list of chunks filled in the same layout. `addBatch` passes the used chunks to the pool whole, so nothing is copied. `setTimes` records the times, and whether they are finite via `t - t == 0.0`. It defers storing them until a sample actually arrives, so a row whose samples are all dropped uses no room. Non-finite samples, or samples with non-finite times, are counted in `skipped`. I also add `runTask`, which lets a reader put its own decode tasks on the pool. It returns false when the job is single-threaded, and the caller then does the work itself. Chunk size rises to 32768 samples, and the queue is capped at a fixed 24 chunks rather than a per-thread count.

Edge cases need care. The time index of a sample is the position of the last stored times in the current chunk. So when a new chunk starts, the remembered times must be forgotten, or the first sample would point before the array. The order of samples across slots must survive through the arrival index, including across growth, which copies only the used part. The `clear` rule that drops a slot's big room when a chunk used little of it carries over to the new arrays. An empty batch, and one with only skipped samples, must still report its skipped count. The removed `m_lastTextOffset` goes away along with the old text-per-row scheme.

The ASC importer has to switch to `setTimes` and `addBatch`, and other callers of `Rows` probably need the same look. A test should pin down that the output files are byte-identical whether samples arrive through `addSample` one by one, through batches, or with one thread or many. It should do so on logs rich in state changes, damaged ones included: repeated times, -0, non-finite values, split layouts, and chunks filling mid-row.